The tensor content hash and the diff timestamp are computed by reaching straight into OpenSSL and std::chrono::system_clock inside the comparison code. That ties the core to OpenSSL and bypasses the file layer, which is meant to be the only way the core reaches the operating system. This matters now that the project is getting a Windows realisation alongside POSIX. The hash must stay the same SHA-256 over tensor data in bytewise name order. The timestamp must stay wall-clock time since the epoch, in whatever unit the system clock uses. The tests should no longer need OpenSSL to know the expected digests.

Right now tensor_file_hash builds an EVP_MD_CTX through a unique_ptr with a custom deleter, MdCtxFree. It feeds each sorted tensor's data through EVP_DigestUpdate, skipping empty spans, and reads the result back through EVP_DigestFinal_ex. Each of the three failure points throws runtime_error with its own message. Separately, compute_diff stamps the result with system_clock::now() cast to nanoseconds, and diff_and_write_patch does the same. Both go around the file layer, which is now being documented as the core's only door to the system, with separate POSIX and Windows realisations.

I will route the hash through a small sha256 wrapper instead. Sha256::start() returns an optional hasher, update takes a span, and finish returns an optional digest. I could keep three distinct runtime_errors by mapping each step's failure, but the only realistic failure left is the context allocation. The algorithm lookup presumably happens once per process inside the wrapper. So I collapse every failure into one empty optional and throw std::bad_alloc, with a comment saying why. Passing empty tensor data to update should be the wrapper's job to accept; it probably needs a check that an empty span is fine there. The hex formatting loop stays the same apart from indexing through the optional. The openssl header and the MdCtxFree deleter go, and <memory> gives way to <new> for bad_alloc and <optional>.

For the timestamp, both call sites switch to wall_clock_now() from the io layer. Timestamp becomes an alias of WallTime, whose unit is the system clock's own: 100 ns on Windows and 1 ns elsewhere. Anything that serialises the timestamp into a patch probably converts it explicitly, and that still needs a look to confirm nanoseconds are written portably. The patch writer file also drops <chrono>. In the same pass it gains the input FileId span so it can refuse to overwrite an input, which is unrelated to this file but ships together.

The test currently computes expected digests with EVP_Digest, which is circular against OpenSSL and pulls it into the test build. I will pin literal known digests instead. One is SHA-256 of "BBa10122", which covers the bytewise name order "B" < "a" < "a10" < "a2" and shows that names, dtypes and shapes are not hashed. The other is the well-known e3b0c442… digest of empty input for a file with no tensors.